When the zip library refuses many directory records, the archive reader stops searching after a small fixed number. The rest of the listing is cut off with an error such as "The central directory breaks off after 16 of its 40 entries.", so good entries are lost. Any number of refused records should cost each its own entry at most: every record is listed under its name and read whole, with no listing error. This should hold for a zip of a few dozen entries and for one of tens of thousands, whether opened by path or on a stream.

Today `OpenLibrary` tries to open the library on all records. When that fails, it loops. Each time, `FirstRefusedRecord(accepted, count, tryOpen)` bisects for the first record the library refuses. That record is marked `refusedRecord` so it is shown plain, one more record is probed, and the loop goes on. The loop stops at `kMostRefusedSearched`, which is 16, and opens on the accepted prefix. The bound exists because each search costs O(log n) opens. Searching every refused record one by one would cost about n log n opens. So a zip whose every record carries the disk placeholder lists only its first 16 of 40 entries, and the current test pins exactly that.

I don't think the per-record search is needed. A record shown plain is still described by the layer, not lost. So once the first unforeseen refusal is found, I can mark it and every record after it `refusedRecord`, then reopen on all `count` records. That takes one bisection and one or two more opens, however many bad records follow. Records after the first that the library would have taken are simply read by the layer instead, which costs them nothing. If the library still refuses even then, the listing ends at `first`. That case should be rare, and it reuses the existing open-on-a-prefix fallback. `FirstRefusedRecord` loses its `accepted` parameter and starts from 0, and the constant goes away. The comments on `GetEntryCount` and `OpenLibrary` need the same wording change.

I also want the decoder to foresee more of these refusals, so the library is asked less often. In `DecodeZipDirectoryRecord` I read the disk number at offset 34. Where a placeholder sends the library to zip64 data and that data is complete, I mark the record refused unless its length is exactly what the placeholders need, plus 4 bytes when the disk is 0xFFFF. Zip64 data that lacks a placeholder's value stays a repair, as now, not a refusal. The header comment on the decoder should list the refusals it now foresees. I'll have to look at how `at`, `length` and `zip64Complete` are computed to be sure the condition covers the disk field as the library reads it.

Two edge cases must still be taken and not refused. The first is disk 0xFFFF with zip64 data that holds the disk. The second is disk 0xFFFF with no field a placeholder, where the library never goes to zip64 data at all. Both become cases in the single-refusal test and must list a, b and c intact. The "zip64 field longer than its placeholders need" case is now probably caught by decoding, so I'll regroup those cases under a comment about zip64 length.

The bounded-search test turns into a test that every refused record costs its own entry at most. It covers method 99 over 8 on 40 records, the disk placeholder on 40, and the disk placeholder on 60,000 one-line entries. For each entry, by path and on a stream, it asserts the name `e%05d.log`, an empty error, the whole data and an empty close error, plus an empty listing error. I format the names with `snprintf`, which needs `<cstdio>`.

The 60,000-entry zip makes the Python generator matter. Concatenating `bytes` in a loop is quadratic, so `out` and `records` become bytearrays, converted back to bytes at the end. Deflating the same data 60,000 times is wasteful, so I'll cache the raw deflate by its input. While in the generator, I'll add an optional key that appends a 4-byte disk to the zip64 field and counts it in the field's length, so the held-disk case can be written.